Published properties can currently be bound straight to a data member, so a caller writing through the property system could change a value like TVersionInfo's fields directly. Properties should read through getters and write through setters only, so a class keeps control of its own state.

Today TClassDef::Get calls std::invoke on whatever it is given. That works for a member function and for a pointer to a data member alike, so a property can quietly read a raw field. Put goes further. When S is a member object pointer it assigns through self->*set, so anything published this way can be overwritten from outside. TVersionInfo has been a bag of public strings, and it is moving to a read-only view with accessor functions. Because the reflection layer still accepts data members, nothing would stop someone publishing a field again later. Rather than keep the field branch and rely on habit, I make both Get and Put refuse member object pointers with a static_assert whose message says a getter or setter is expected. Put then collapses to a single std::invoke.

Every registration that currently passes &Class::Field now fails to compile. So those registrations, probably TVersionInfo's among others, need a look, and each one needs accessors. The parser fills a plain TVersionValues and hands it over through SetValues. Callers and tests change from FileVersion to FileVersion(). A test should pin down that the published properties still return the same values as the accessors.